When an export such as ARCHIVIO.TXT fails to write, the warning often names the wrong cause. It is guessed afterwards by probing the folder, not taken from the call that actually failed. The user should be told the real reason, such as a full disk, a read-only mount or a refused permission, so they can fix it.

Today scriviFileTesto returns a bare bool. Its folder check fills `errore` with a text, and when sostituisciFile fails the text comes from qt_error_string of the errno it passes back through an out-parameter. The caller in Form90::esporta ignores all of that and calls diagnosiCartella afterwards. That function probes access and statvfs and guesses at free space against the content size. The probe runs after the fact, so it can disagree with what really failed and fall back to a generic "Scrittura". I want the errno of the failing call to travel with the result. So scriviFileTesto returns an EsitoScrittura built from creaCartella, then sostituisciFile, and `errore` is filled from testoCausa of that result. Then diagnosiCartella can go.

This header must include CausaErrore.h for the type. The notice function has to take the EsitoScrittura, which also lets it say when a change is left pending. Callers that compared the result as a bool need a look. Tests should inject a write failure through simulaErroreDisco, for example a full disk or a read-only mount, and check that the reported cause matches.